A lender who runs the month's interest late cannot do it once they have issued a new contract in the meantime. If a May month-end run is done in June after a contract was issued on 15 June, that new contract's date blocks the run date. The new contract has nothing to bring up to May, yet it counts as the latest run. The run should cover only contracts issued on or before the run date and leave later ones alone. The date check should use those same contracts, and it should apply whoever starts the run.

Today `run` reads every unpaid card row of the open method "1" and "2" contracts through `unpaidRows`. There is no regard for when each contract was issued. The bound on the run date comes from a separate query, `InterestRunStore::latestContractRun`. That query joins Policy to the unpaid card rows and returns the latest `last_int_cal`, keeping the first contract number among equals because it orders by `Policy_no` and only replaces on a strictly later date. A contract issued on 15 June carries that date as its `last_int_cal`. So it becomes the latest run, and a May run date falls before it and is refused. Even if the run were allowed, that contract's rows would be "brought up" to a date before the contract existed.

What defines issue is the contract's own `last_cal_after_pay`. Nothing changes it after the contract is made. I will filter the rows the run reads: a row is kept when that date is invalid or is on or before the run date. A contract without an issue date stays covered, as it is now. I compare parsed `QDate` values, not stored text, because a column may hold the short form. So this filter belongs in the C++ loop that reads the rows, not in the SQL `WHERE`. I rename the reader to `runRows` and give it the run date.

Next, the bound on the run date has to come from exactly those rows. Otherwise the new contract would still block the run through the separate query. I drop `latestContractRun` from the store. In its place I compute the latest previous run from the already-read rows, using each row's `last_int_cal`. I keep the same tie rule with an explicit comparison on `Policy_no`. A contract with no unpaid rows did not count before either, because the old query joined on the unpaid mark, so that part keeps its behaviour.

I also want the check inside `run` itself, so that no caller can skip it. `run` reads the rows first. It then calls `CheckRunDate` with the run date, `Clock::today()` and the latest run from those rows. On a refusal it returns before the Interest log row is inserted, and the open transaction is probably rolled back when it goes out of scope. That means `run` now returns `Result<InterestRunOutcome>`. The window, and anything else that calls `run` or used `latestContractRun`, needs a look. Probably it should show the refusal rather than run its own check. The header declaration changes with this as well.

Several edge cases need care. A row whose `last_cal_after_pay` equals the run date is covered. A contract issued later keeps its card rows untouched, which is the point. The tie-break uses `QString` ordering rather than the database collation, which may differ for unusual numbers, but it only picks which contract a message names. Reading the rows before the check costs nothing extra, since the run needs them anyway.

A test should reproduce the lender's case. One contract has its `last_int_cal` and `last_cal_after_pay` set to today, and a month-end run is dated earlier. The run must go through, and that contract's card rows and Policy must stay as they were, while older contracts are brought up to the run date. A second test should give a covered contract a `last_int_cal` after the run date and check that the run is refused with no Interest log row written.